The tables that hold a run's data (the loaded day file store, the weather codes and the race header) currently live in the shell's state. Code outside the GUI, such as the bet list and the planners, has to reach into the shell to read or write them. That drags the shell layer into places that have nothing to do with windows and blurs where run data belongs. Those tables should sit with the rest of the run layer, beside the run state, and every test that reads them should reach them there, with no change in behaviour.

Today every test that checks what was loaded or written for a date goes through shellState(). In the picture menu tests that means shellState().dayStore: they check that lines() contains an appended extra line after Image1_Click on button 16, and that fileStamp() matches a fresh FileStamp of the day file path. The download callbacks call AppendDayLine(kDate, ..., false) to simulate a result or odds line arriving, and the trio odds test captures fileStamp() before a mode 8 download to prove the closing steps did not run. Elsewhere the same accessor is used for weather.code(...), raceHeader.weather, dateKey(), purchases() and load(), and resetShellState() clears it between tests or across a simulated restart.

The trouble is ownership. These are run tables, not shell concerns, yet the only way to get at them is through a name and header under the shell. The bet list, which is moving under views, and the planners use them, so they depend on the shell just to see the day store. Meanwhile runState() is moving from shell/run_state.h to run/run_state.h, with resetRunState() beside it. Putting the tables next to it as runTables(), with resetRunTables() in run/run_tables.h, makes the layering honest: run data lives in run, and the shell only drives windows.

I could keep shellState() as a thin alias forwarding to the new accessor and migrate gradually, but that leaves two names for one thing and keeps the shell header included where it is not wanted, which is exactly what I am trying to remove. A straight rename across call sites is mechanical and the compiler catches any I miss, so I prefer that. I also keep the members themselves, dayStore, weather and raceHeader, and their methods unchanged, so the only thing that moves is how they are reached; the tests should assert the same things as before.

In this picture menu test file the work is swapping each shellState().dayStore for runTables().dayStore, including inside the onDownload lambdas, which call a free function rather than capturing anything, so nothing about capture changes. The file's includes probably still need a look, since it may pull in the old header directly or through a fixture. Around it, other test files follow suit: resetShellState() becomes resetRunTables() in fixtures and in the restart step of the demo purchase test, and includes for form_registry, twips and window_topmost move from shell/gui to kit/gui, which is part of the same reshuffle of what belongs to the shell.

Edge cases are about state lifetime rather than logic. The restart simulation relies on the reset wiping the day store so that ChooseRace reloads purchases from disk; the renamed reset has to clear exactly what the old one did, or that test would pass for the wrong reason. The auto-run loop resets per argument line, so the reset must also be cheap and complete.

For testing I lean on the existing suites unchanged in intent: the stamp equality after a no-op click on 16, the stamp staying at its pre-download value when closing steps are skipped, the extra line being absent when the user answers No and present after the placeholder check, and the purchase surviving a reset and reload. If those all hold through the new accessor, the move changed where the tables live and nothing about what they do.